The command-line tool decides whether a run succeeded by counting side effects on the terminal port. It counts alerts raised and reviews begun, and it waits by spinning the event loop until the progress sheet closes. That inference is fragile. An alert that has nothing to do with failure, or a run that ends without opening a sheet, can produce the wrong exit code or a hang. The tool should instead take the outcome of the run it started, both for the collecting step and for the apply step. It should return Success or Failed from that outcome, report unrecorded changes from the same outcome, and still offer a review when a list was cut short by an error.

Today ToolContext::run snapshots port_.alertCount() and port_.reviewsBegun() before calling the action. It then calls waitForRun, which processes events until port.progressOpen() turns false, and works out the result from the counters. If no review was begun, or there are no changes, it returns Failed when any alert appeared and Success otherwise. The apply step works the same way. It compares alert counts around applyChanges and reads the unrecorded report from app_.lastApply(). The exit code is therefore only a guess made from UI traffic, not anything the run states about itself.

The app side now records each run it starts, and a run can be waited on and hands back an outcome. I can use that directly. Before the action I take app_.lastRun(); afterwards, if lastRun() is a different object, a run was started. I wait on it and read outcome.kind and outcome.succeeded(). When the outcome is not Reviewed, or there are no changes, I return the exit code from succeeded(). A Reviewed outcome that carries an error still goes on to the review, because the person decides what to apply from a list cut short. That needs the comment. When no new run appeared, as with numbering, I return Success if no changes are pending. If changes are pending I fall through to the review as before.

For apply, applyChanges() starts a run. I take lastRun(), wait on it, print runreport::notRecorded(outcome.applied), and fail if the outcome did not succeed. The waitForRun helper and the per-port alert and review counters are then no longer needed here. The bench harness and the test fixture move to waiting on lastRun() in the same way, so nobody polls progressOpen any more. It still needs checking that wait() returns a reference that stays valid while the shared_ptr is held.

Tests should cover a failing collect that leads to Failed with no review. They should cover a collect that errors partway but still reaches the review. They should cover an action that starts no run and leaves no changes, which gives Success. They should cover a failed apply, which gives Failed after the unrecorded message is written to err.